The web score exchange (CWebScoring) holds the whole concrete game world and reaches into it for what it needs. So it is tied to every part of that class, and it cannot be built or tested against anything smaller. It should depend only on the few things a score exchange actually uses: saving a profile, the game data, the world data and the network engine. The world must keep serving those, and score submission must behave exactly as it does now.

Right now CWebScoring takes a CVadadiDazidevWorld* in its constructor and stores it in m_pWorld. Its header forward-declares that class, so the implementation probably includes the full world header and calls whatever public members it likes. The world already exposes narrow views of itself through CMenuWorld, CPopupLabels and CLevelHost. It overrides GetAudioEngine and GetLabels for those views. I want the score code to follow the same pattern: a small score-world interface that the world also inherits, with CWebScoring's constructor and member switched to it. A templated parameter or a bundle of callbacks would also cut the dependency, but neither matches how the other views are done.

On the world side, SaveProfile(slot, mode) becomes an override. It keeps its argument order, which is the opposite of SaveProfileSlot(mode, slot), so I need to check that the interface declares it the same way. GetGameData was a plain inline function and becomes an override. GetData and GetNetworkEngine live on CWorld. I add explicit overrides that forward to CWorld::GetData and CWorld::GetNetworkEngine. This makes them satisfy the new base's pure declarations, and it avoids any ambiguity between the two bases. GetData stays const, so the interface has to declare it const too.

Wherever the world creates a CWebScoring, passing this should convert implicitly to the new base. I still need to check that the implementation file calls nothing beyond these members. A test should build CWebScoring against a minimal fake of the interface and confirm that it requests a client from the network engine, returning RES_FAIL when there is none. It should also confirm that SaveProfile reaches the world with slot and mode in the right order.